On X11, any X protocol error ends the program at once, even a harmless one. That includes errors on other connections the program holds, such as the clipboard answering a requester that has already gone away. The lesson should keep running after such errors. Errors on the window's own connection should be reported in one line on standard error. If the display connection is lost, the program should exit with status 1 and a clear message.

Right now nothing installs X error handlers, so Xlib's defaults apply. Those end the process on any error with exit's status. I want a handler that always returns 0. It compares the Display it is given with the window's connection, which I take from glXGetCurrentDisplay, and prints XGetErrorText's text only for that connection. Errors on other connections, like the clipboard's, are left for that code to deal with. That means capturing the display has to happen while the window's context is current. So the setup becomes a function called after the window exists, declared in the desktop header, with an empty inline version on Windows and macOS.

The IO error handler is the subtle part. Xlib ends the process as soon as that handler returns. If it went through exit, the atexit handlers would run, including GLUT's clean-up, which would try to talk to the dead display again. So I print the message, flush stderr, and call _exit(1). A test should check three things: a refused request on the window's connection prints the "going on" line and the lesson continues; an error on another connection prints nothing; killing the X server exits with status 1 and prints the lost-connection line.